The tests for reading a file's last-write time are uneven. The Tokyo case checks the signed high and low halves, the size and the Japanese date and time texts. The Berlin winter and summer cases only compare the combined tick count, and check one time text. They never look at the halves, the size or the dates. I want every instant checked the same way: halves, size, date and time, each at the zone offset in force at that instant. Then a regression in any one of these shows up for every zone and season, not just for Tokyo.

Right now there are two tests. The first sets TZ to Asia/Tokyo, writes "hello", and stamps the file at 1049515509 seconds plus 123456789 nanoseconds. It checks `ticks()`, the signed `high` and `low` halves, that `low` is negative, the size of 5, and the texts "2003年4月5日(土)" and "13時5分9秒". The second sets Europe/Berlin and stamps two empty files, one in January and one in July. It compares only `ticks()` against a +3600 and a +7200 offset, and checks the summer time text "14時0分0秒". So for the two offsets most likely to expose a wrong zone lookup, the signed split, the date text and the winter time text are never checked.

These are one behaviour with three inputs, so I'll fold them into a single table-driven test. Each row holds the zone, the Unix seconds, the nanoseconds, the expected offset in seconds, and the expected date and time strings. Tokyo keeps its values. Berlin winter expects "2024年1月15日(月)" and "13時0分0秒". Berlin summer expects "2024年7月15日(月)" and "14時0分0秒". One file holding "hello" gets restamped for each row, so the size check of 5 applies everywhere. I'll name the test after the full claim: local ticks, at the zone offset of the file's own time, split into signed halves.

The expected value is `kTicks1970 + (unixSeconds + offset) * 10000000 + nanoseconds / 100`. For Tokyo the nanosecond term gives 1234567, the same as the old literal, and for Berlin it is zero. I'll compare `high` and `low` directly, since the halves are what callers store, and drop the separate `ticks()` check. The old explicit "low is negative" assertion goes too. The low-half comparison against the sign-converted cast still pins the exact bit pattern, and a comment on the Tokyo row says that its low half has the top bit set. The failure messages of the two half comparisons carry the row's date so I can tell which case failed. `ASSERT_EQ` on the status inside the loop stops the whole test on the first unreadable file, and that is acceptable.

ZoneGuard now has to be created inside the loop body, so each row sets its own zone and the previous one is restored before the next row starts. I'll also shrink it. An optional string replaces the string-plus-flag pair, and the saved value goes in the member initializer. Member initializers run before the constructor body, so the old TZ is read before `setenv` overwrites it. The destructor either sets the saved value back or unsets TZ, then calls `tzset()` again. That keeps later tests in the binary from seeing a stray zone, as before. Reading `getenv` twice in the initializer is harmless, because nothing changes the environment between the two calls.

Edge cases to keep in mind: Berlin's winter and summer rows share a zone but differ in offset, which is the point of the offset-at-the-file's-own-time claim. The zone is switched between rows while the same path is reused, so a cached zone in the code under test would show up as a wrong offset. The guard's `tzset()` calls should rule that out on the test side. `SetModified` keeps its default nanosecond argument, but the table always passes the value explicitly.

No production code changes. The other tests in this file, such as the size and status-nine test, stay as they are. Other test files are being made more compact alongside this, but that needs nothing from here.